Clients that connect to the window API socket and then say nothing, or send only the first bytes of a frame and stop, should not be able to hold up the server. Today a pile of such idle or half-finished connections can probably keep the server busy, so an ordinary client such as velkonctl misses its usual deadline and fails. Whatever other connections are doing, a new client should still get its answers on time.

I suspect the server handles connections in a way that a silent or stalled peer can tie up. It may wait on one connection until a whole frame arrives, or it may give each connection a fixed slice of time. Either way, a thousand stalled peers add up to far more than a client's deadline. A per-read timeout does not fix this, because the waits still stack up one after another. What I want is for each connection to keep its partial frame and get attention only when bytes actually arrive. There also need to be limits on how many connections the server holds and how long an idle one may stay. Those limits probably belong with the existing server limits that tests can override and then reset in TearDown.

The test should pin this down from the outside. It builds the address with winlink::SocketPath(VELKON_FRAME_CLASS) and MakeAddress, then opens a thousand raw connections. Every odd-indexed one writes two bytes of a frame header, and the rest write nothing. After one round of afx_ui::ProcessEvents, "velkonctl present" must exit 0 and "count ABC12345" must exit 1 within its normal deadline. At the end the test closes every held descriptor. I still need to check whether the test process's descriptor limit allows both ends of a thousand connections, because the server probably runs in the same process. I also need to check that dropped connections release their server-side state.